Three parts of the main window look or feel wrong. The quota on/off button looks the same whether the quota is on or off, so its state shows only in its caption. In the session list, a selected row's highlight stops before the right edge. The list also takes on a light, native scroll bar once there are enough sessions to scroll, and the columns shift when it appears. Finally, nothing tells the user what is clickable: buttons, the skin picture and the web link keep the ordinary arrow cursor. The switch should look pressed in while on. Selected rows should be highlighted edge to edge under a dark scroll bar that never moves the columns. Everything clickable should show a pointing hand.

Today the main window's look for buttons lives in one stylesheet string set in TfmMain::CreateControls. It covers the normal, hover and pressed states but has no checked state. So btnQuotaOn, which toggles, looks the same on and off, and only its caption changes. I want that style to become a shared value next to the other skin colours, and to add a checked state that reads as pressed in. That means a darker face, a white caption, and a border that is dark on the top and left and lighter on the bottom and right. Keeping it one shared value means any other toggle picks it up as well.

The session list has a fixed width for each column, the last section does not stretch, and the comment says the columns leave room for the vertical scroll bar. The vertical bar is left to Qt's default policy, so with few sessions there is no bar. The strip reserved for it is then empty viewport, and the selection highlight does not reach it. With many sessions the bar appears unstyled and light against the dark list. I could make the last column stretch instead. But then the columns would still change width when the bar comes and goes, and they would drift away from their captions. I'd rather keep the bar there all the time with ScrollBarAlwaysOn, so the columns fill the row beside it. I'll style it in the list's own stylesheet: 16 pixels wide, a dark track, a muted handle that lightens on hover, a handle for the disabled state, and no arrow buttons. The disabled look matters because with one session the bar is shown but has nothing to scroll.

For the cursor, every QPushButton plus imgSkin and imgWebLink should show Qt::PointingHandCursor. The Button helper is probably the natural place for the buttons, but I need to check that every button in the window is made through it. The two images need the cursor set where they are created.

The quota-reached warning is also worth fixing, because today it covers the whole quota panel. It should take only the place of the gauge and the used amount. That means moving imgQuota and btnQuotaOn and shrinking pnlQuotaReached. That change has its own test in the session-recording suite, which checks that the allowance controls stay visible, do not overlap the warning, and still work.

The tests should pin down the visible results, not the stylesheet text. For the switch, I'll sample a pixel on the button face beside the caption. When checked it must be darker than when unchecked, and it must return to exactly the unchecked colour once toggled off. That exact comparison assumes the synthetic click leaves no hover state behind, which I should watch for. For the list, I'll run the test with one session and with thirty, made by starting and exiting the window repeatedly. I'll select the newest row and check the viewport pixel near each edge is #5E0000. I'll also check the vertical bar is visible in both cases and 16 wide. Its track should sample dark at the top, middle and bottom, under a lightness of 0x50. The thirty-row case only works if the chosen row's visual rect falls inside the viewport, and I need to confirm that before trusting it. For the cursor, I'll collect the two images and every button and require a pointing hand on each. If a widget is missing, the failure should say so rather than crash.